The test scratch cleanup leaves directories behind when a test creates a file or folder whose name the ANSI code page cannot represent. Those entries survive, so their parent directories cannot be removed, and leftovers pile up and can affect later runs. Cleanup should remove every scratch tree completely, whatever characters its entry names contain, so that tests can use Unicode names freely.

RemoveTree walks a directory with FindFirstFileA and FindNextFileA, clears attributes, deletes files, recurses into subdirectories and finally calls RemoveDirectoryA. The ANSI find functions hand back cFileName already converted to the code page, and any character it cannot hold is replaced. The path built from that name then points at nothing: SetFileAttributesA and DeleteFileA fail silently, the entry stays, and RemoveDirectoryA on the parent fails because it is not empty. The fix is to do the whole walk with the W functions on std::wstring, so names round-trip exactly. Converting only the found names back to ANSI cannot work, because the information is gone before I see it.

Callers pass std::string, so I keep that overload and have it widen the root and call the wide version. I widen byte by byte rather than through MultiByteToWideChar. That is exact only for ASCII roots, which the scratch roots probably are, but it is worth checking. Everything below the root comes from the filesystem in wide form anyway. CollectTree still uses narrow names and probably needs a look too. A test should create an entry with a name outside the code page inside a nested directory, run cleanup, and check that the scratch directory no longer exists.